The panel-folder test for the add panel duplicates coverage that belongs elsewhere. Which files of a chosen folder get added (hidden files and folders skipped, non-audio skipped, subfolders included, path order) is a rule of the add command and is pinned by the command tests. Here it is pinned a second time, with a long fixture of hidden, nested and text files. This test file should only check what the panel itself decides: that the first new row becomes current and selected, and where the next add panel starts.

Today the add-panel test builds a folder with two wavs, a hidden wav, a hidden `.cache` folder with a file, a `sub` folder with a file and a `notes.txt`. It answers the open panel with that folder, then compares the playlist's relative paths against an expected list in path order. After that it checks that `assignedEntry` is the second entry and that the selected rows are just row 1. The folder-walking rules are the command tests' concern, so this test breaks whenever those rules change even though nothing about panels did. The file's header comment also claims "the add panel adds the files and folders chosen", which overstates what belongs here.

I'll shrink the fixture to a single `music/a.wav` plus one entry inserted up front, answer the panel with `audioFolder.url("music")` instead of building a `fileURLWithPath`, and assert only that two entries result before keeping the current-row and selection checks. I'll rename the test to say it covers the current row and where the next add starts. A short comment will point readers to the command tests for which files are added. The header comment drops the add-panel clause.

The count of two is a guard, not a filtering rule: it makes indexing `allEntries[1]` meaningful. The rest of the test body, which checks the next panel's starting folder, stays as it is. I need to make sure `audioFile` creates the `music` folder itself, since I no longer call `folder("music")`. The updated display tests also drop their explicit `create_directories`, which suggests it does.